Error messages across the importers show an offending character in different ways. The SVG number and transform parsers do it one way, the Hershey reader another, and the text encoding code may have its own way too. Characters should be shown the same way everywhere: quoted when they can be read, and by code point otherwise. SVG messages should keep quoting only visible ASCII, and the rule should be tested in one place.

Right now the SVG scanner has its own `shownCharacter(char16_t)`, declared in the SvgNumbers header. It uses snprintf to quote characters from 0x21 up to but not including 0x7f, and writes everything else as U+XXXX. SvgNumbers and SvgTransform both use it. The Hershey reader has a separate `shown(char)` with its own snprintf formatting. I want a single formatter in the text encoding module, `shownChar`, with a `Quoted` mode. In the `Printable` mode it quotes any printable character, encoded as UTF-8, so accented letters and characters beyond the BMP show as themselves. In the `VisibleAscii` mode it keeps today's SVG rule. In the SVG code I drop the local function, its header declaration and the `<cstdio>` include. In SvgNumbers, number() and flag() call `shownChar(peek(), Quoted::VisibleAscii)`, and SvgTransform does the same.

I keep VisibleAscii for SVG because a quoted space or other invisible character reads badly in an attribute error. So a space shows as U+0020 there. The Hershey reader works on raw bytes, so it keeps "byte 0x.." for non-printables and calls shownChar only for the range 0x20 up to but not including 0x7f. The tests should pin down letters, space in both modes, U+00E9, U+1F600, C0 and C1 controls, 0x7F, and a lone surrogate such as U+D800, which must show as a code.